Typing times a spreadsheet reads as numbers, such as "25:00", "168:30", "-8:30", "8:30 PM" or "8 pm", leaves them as plain text in our cells. They cannot be summed or multiplied (for example "=A1*24" to get hours), which breaks timesheets and duration sums. Such entries should become numbers in days and keep showing as the user typed them. The cell should count as a date/time, and formulas should see the value. Entries that already read correctly, like times of day, dates with times and signed numbers, must not change. Malformed look-alikes must stay text.

Today a cell entry goes through parseInput, and a time becomes a number only if it is a time of day, or a date with a time, as parseDateTime reads it. The test table already pins "23:59:59" as a date and "24:60" as text. What I infer from the cases I now want to flip is that anything past a day, anything with a leading minus, and anything with an AM/PM suffix falls through to text. The reason is probably that the time reader only knows hours below 24 and has no notion of a meridiem or a sign.

I don't want to loosen text::parseTime itself. It probably has other callers, such as the format function tests that keep "25:61" unchanged under "hh:nn:ss", and widening it would quietly change them. Instead I plan a separate, narrow reader that runs in the cell-input path after the existing date/time reading. It would accept "[-]h:mm[:ss[.fff]]" and "h[:mm[:ss[.fff]]] AM|PM". The value is the fraction of days. Each kind gets a format code that shows it again as typed: "h AM/PM", "h:mm AM/PM" or "h:mm:ss AM/PM" for the twelve-hour clock, and "[h]:mm" or "[h]:mm:ss" for elapsed time. A negative time under a day gets "[hh]:mm" so that "-8:30" shows "-08:30". That reuses the format-code machinery rather than inventing a special display path. It does mean the number formatter must honour bracketed elapsed hours and AM/PM, and the formatter needs a look to confirm that, and its tests should show it.

The edge cases need care. Hours may have up to four digits, so "9999:59" is read but "10000:00" stays text. A leading zero is allowed only in one- or two-digit hours, which keeps "008:30" and "0168:00" as text. Minutes and seconds take one or two digits below 60. A fractional second is allowed only after seconds, and it rounds in the display, so "25:00:00.5" shows "25:00:01". The meridiem comes after at most one blank and in either case, so "8:30pm" and "08:30 Am" are read. "8:30  PM", "8:30 P", "8:30 a.m." and a trailing blank are not. With a meridiem, hours above 12 or a minus sign reject the entry, and "12:00 AM" is midnight. "-0:00" should give zero and show "00:00". "-24:00" crosses a day, so it uses "[h]:mm".

Several look-alikes must stay text: a leading blank, "+8:30", double signs, "8 : 30", a date with a twelve-hour time, a date with "25:00", full-width digits, and a bare "AM" or "-". Plain signed numbers like "-8" and "+8" must stay numbers without turning into times, since a meridiem or a colon is what makes a time.

One ordering concern is that existing time-of-day entries must keep their current format and value. For that reason the new reader should only see what the old reading rejected.

For tests, I'll pin both directions in this sheet test. The first is a kept-entries table through the existing TypedTextTest, covering times of day at the edges, dates with times, signed numbers, and the malformed texts. The second is a new parameterized test over elapsed, negative and twelve-hour cases. It checks that parseInput gives Kind::Number, the value in seconds over 86400, and the exact numberFormat string. It also checks that the sheet shows the typed form, that isDate holds, and that "=A1*24" equals formatGeneral of the seconds over 3600, so the value really reaches formulas.